The LS-DYNA keyword reader still reports its outcome as a bare integer code, with zero for success. The Abaqus and Gmsh readers, the mesh builder and the failure helper now use the project's richer result type. The DYNA reader should report errors and success the same way, so that a failed node or shell card, or a builder refusal, reaches the caller intact. It should also slot into the shared table of input formats alongside the other mesh readers. What it reads, its messages and its warnings should stay as they are.

Right now readDyna and the helpers on DynaReading (readNode, readShell, readCard) return int. Zero means fine. Anything non-zero comes straight from readFailure or from builder.addNode, addShell or finish, and each caller passes it on, either directly or through an `if (int status = ...) return status;` chain. The neighbouring readers have already moved to Status: readAbaqus, the Gmsh member functions and their failure helper. The format table now holds readDyna as the mesh reader for both ".k" and ".key", next to readAbaqus and readGmsh. So the DYNA signature has to match theirs, or it won't sit in that table. And since readFailure and the builder calls are probably returning Status now, keeping int here would mean converting back and forth, and the message carried by the failure would likely be lost.

The work is mechanical, and I'll mirror the Abaqus and Gmsh readers exactly rather than add an adapter. Every `int` return type becomes Status. Every `return 0` becomes `return {}`, the default-constructed success value. The propagation checks become `if (Status status = ...) return status;`, which leans on Status testing true when it holds a failure, the same idiom used in readAbaqus and the Gmsh readers. readNode and readShell already return the builder's or readFailure's result directly, so only their declared type changes. In readCard every early exit needs converting: the skipped thickness card, kOther, kInclude with its warning, kNone, and the trailing fallback after the switch. If I miss one, it won't compile, which is useful. The declaration of readDyna in its header needs the same change, and any caller that compared the result to zero still needs a look.

Behaviour should not move. For tests, I'd check that a well-formed deck still reads as success with parts named "PART_<n>". A malformed *NODE card should fail with the "a *NODE card that is not a number and coordinates" text and the right line number. A bad shell card, or a builder refusal from finish, should still stop reading. An *INCLUDE should still only add its warning.